The Open Recent menu still lists files that have since been deleted or moved, and picking one does nothing useful. Long paths also make the menu very wide. Vanished files should drop out of the list. Long entries should be shortened so the file name stays visible, with the full path still available on hover.

Right now `rebuildMenu` clears the menu and adds one action per entry in `recent_`, labelled with the full native path. It only runs when the list changes, so nothing checks whether a file still exists. I'll hook `rebuildMenu` to the menu's `aboutToShow` and prune `recent_` with `QFileInfo::exists` first. That way the check happens whenever the user is about to look at the menu, as well as on every `noteShown`. The pruned list is also what gets saved later. For width, I'd rather elide in the middle with `QFontMetrics` than cut at the end, because the file name is the part people recognise. The width limit comes from the average character width times a new `kMenuChars` constant of 60. The full path goes into the tooltip, so the menu needs `setToolTipsVisible`.

The existing test fed in made-up `/x/...` paths, which pruning would now remove. So those entries have to become real files in the settings folder. The new checks should cover three things. A deleted entry leaves `recentFiles()`. A deeply nested path gets an ellipsis but still ends in its file name. The tooltip holds the whole path.